The weather dialog accepts degree-day entries that the project file cannot read back. If I type "46 2" or "29<tab>74" into a degree-day box, the dialog takes it as a single number and saves it to the weather line as typed. On the next open, the project reader rejects that line. A value too large for single precision, such as "1e39", also gets through. The dialog should accept only what the file format accepts: one well-formed number that fits single precision. Anything else should be refused with the usual "are not a number" message, so a project is never saved in a form it cannot open.

Today checkDegreeDayBoxes accepts a degree-day box whenever weatherNumber succeeds on it. That check is looser than the file format: a blank or tab inside the text passes. Later, checkWeatherChoice converts the text with numberOf into the float field, but keeps the typed text unchanged in heatingDegreeDaysText and coolingDegreeDaysText, and that text is what goes onto the weather line. So "46 2" becomes 462 in memory and "46 2" on disk, and the keyed-line reader refuses it. The fault is that the dialog's check and the file reader's rule disagree.

The fix is a small helper local to this file that applies the file's own rule. The text must parse under wellFormedNumberOf, and the result must pass fitsSinglePrecision, because the value is stored as a float. I'm not changing weatherNumber itself, because it probably serves the station boxes too, and I don't want to move those rules in this change. For the conversion in checkWeatherChoice I'll switch to wellFormedNumberOf(...).value_or(0) so the parsed value comes from the same parser that validated it. The fallback to 0 should not be reachable after the check passes; it only avoids dereferencing an empty optional. Boxes that are left untouched still take the held values and held text, so the existing kept-value path is unchanged.

Tests belong in the existing table in EveryBoxIsCheckedBeforeAnythingIsCommitted. One case puts a blank inside the heating degree-days ("14 38"), one puts a tab inside the cooling degree-days ("29\t74"), and one gives a cooling value beyond single precision ("1e39"). Each should assert the full refusal text, so the message quotes the text exactly as typed, and each should confirm nothing is committed. The existing "many" case should still produce the heating degree-days refusal.